The public header of PulseCuePlayer exposes how long past a cue's length a synchronous play is waited for, together with the chrono include it needs. That margin is an implementation detail. The header should state the promise (a cue's length and a second) without publishing a constant that callers and tests can lean on.

Right now PulseCuePlayer declares a public static constexpr kSyncMargin of 1000 milliseconds, and the header includes chrono only for it. The class comment refers readers to kSyncMargin, and the frozen-server test reads sound::PulseCuePlayer::kSyncMargin to get its tolerance. That ties the test to whatever the implementation picks, so the test can no longer catch the promise drifting. I'll move the constant into the anonymous namespace of the implementation file, next to kLongestCue, with a one-line comment, and include chrono there.

In the header I'll drop the chrono include and reword the comment to say "its own length and a second". The test then has to write down 1000 ms itself as the documented promise. While I'm in the test I'll fold the repeated settle-then-between pattern into a small heardSince helper. I'll also restore XDG_RUNTIME_DIR with a scoped guard so the environment is put back even when an assertion bails out early. I still need to check that nothing else includes this header just to get chrono.